Tests have no way to let time pass for the stage timers. The only option is to call the stage-1 timer handler directly, which skips the timers and the time they read. That leaves the real timer path untested. Tests need to advance time second by second on a clock they control, without waiting in real time, and see the timers fire and tick as in the running program.

The test driver builds ContestWindows with only the result-file options, so every stage timer reads the default TickSchedule::Clock::now, which is wall-clock time. tickClock just calls Timer1Timer on the stage-1 window, so it bypasses StageTimer entirely and cannot show how the timer turns elapsed time into ticks. Waiting in real time with the event loop would be slow and flaky. So I pass ContestWindows a TimeSource lambda that returns a driver-owned time point, `now`, declared before `windows`. I also give the result-file options a 200 ms duration. What that duration governs still needs a look in ResultFileOptions.

passSeconds first looks up the "Timer1" QTimer on each of the kStageCount stage windows. Looking them up builds the windows, and with them the timers, if that has not happened yet. Then, for each second, it advances `now` by one second and sends a QTimerEvent with the timer's own id to every active timer, as the event loop would at the due time. Stopped timers are skipped, so stopTimers still holds. After each second I flush posted MetaCall events, because the tick probably reaches its handler through a queued call. A test should check that after N seconds the clock shows the expected count and every running stage advances together.